Placing parts on a page slows down badly as the page fills: every placement searches the page's whole list of placements before adding itself, so placing a page full of parts takes quadratic time. Placing many parts should stay fast. The behaviour must stay the same, with no duplicate entries in a page's list and a part left unplaced when the page cannot reference it.

In sdb_place, the page is attached with sdb_add_unique_ref on page->placements. That call probably walks the whole ring to avoid a duplicate before it appends. Done once per part, the walks add up to quadratic cost for a full page. The search only matters in one case. A page lists a placement exactly when placement->page names that page. So only a part placed again on the page it already sits on can be in the list already. In that case I keep sdb_add_unique_ref. In every other case I make a cell with sdb_new_ref_cell and ring_insert_before it into page->placements, with no search. I would rather not make sdb_add_unique_ref itself cheaper or add an index to the page, because the invariant already gives the answer.

Edge cases: a null page leaves the part unplaced, as before. If the cell cannot be allocated, listed stays false and placement->page becomes nullptr, which keeps the rule that an unreferenced part stays unplaced, and the function returns false. The invariant has to really hold: any path that moves a placement off a page must unlink it from that page's list. I still need to check this where placements are removed or re-homed. A test should place one part twice on the same page and check there is a single entry. It should also move a part between pages and check that page->placements and the return value are correct.